When a signal plan is exported to SUMO, green blinking is always written as green (G). For a group whose green goes straight to red with no yellow, which is typical of an arrow, SUMO then sees a green that ends without a yellow and warns about a missing yellow phase. Vehicles in the simulation also get no chance to stop before the red. The export should show the blinking that ends such a green as SUMO's yellow, including when the blinking wraps past the end of the cycle. Blinking followed by a yellow, or by more green, should stay green.

Today `stateLetter` maps one colour at a time. Green and green blinking both become 'G', yellow 'y', red 'r', red-yellow 'u', and dark or unknown 'O'. In `programs()` I keep a pointer to each link's colour vector, or null, and `stateAt` builds each second's state by calling `stateLetter` on `colours->value(second, Dark)`. A single colour cannot tell what the blinking leads into. So a group whose blinking goes straight to red gets G right up to r. SUMO reads that as a missing yellow, and drivers brake only at the red.

The letter for a blinking second depends on the first colour after the blinking run. That means the mapping has to see the whole cycle. I will replace `stateLetter` with `stateLetters`, which takes a group's whole colour vector and returns one letter per second. For a GreenBlink second I scan forward modulo the cycle length until the colour is no longer GreenBlink. If that colour is Green, GreenBlink or Yellow, the green carries on or ends properly, so the letter stays 'G'. If it is Red, RedYellow or Dark, the green ends here, so the letter is 'y'.

The scan is bounded by the cycle length, so a plan that blinks the whole cycle cannot loop forever. In that case `next` ends on a GreenBlink, which counts as not ending, and the result is G throughout. Wrapping matters too: a plan that ends with blinking and begins with green has to look past the end of the vector. Scanning from every blinking second is quadratic in the run length, but cycles are short, so I will keep it simple.

In `programs()` each link will now hold a letter string instead of a pointer. A link with no driving group gets a string of 'O' of the cycle's length. A driving group's letters are padded with 'O' to `plan.cycle`, and truncated if the vector is longer. This keeps the old behaviour where `value(second, Dark)` gave dark past the end. `stateAt` then just reads `letters.at(second)`, and the yielding g logic stays as it is. The header comment and the class description need to describe the new mapping. The end-to-end test's own `letter` helper should take into account whether the group has a yellow. Its filter that ignored SUMO's missing-yellow warning can then probably go, since the netconvert build check can treat any complaint as a failure.

A data-driven test on a four-arm junction should pin down each follow-up. Blinking then yellow stays G. Blinking then red, or then dark, becomes y. Blinking at the start of the cycle with red after it, and blinking at the end wrapping into red, are both y. Blinking between two greens merges into one G phase. Blinking all cycle long is G. The existing phase test's wording should change to say blinking before a yellow is green.